The simulated drive server builds its capture-buffer registers with its own copy of the float-to-register-pair encoding, separate from the decoder the client uses. The two could drift apart unnoticed. The simulator should produce buffer words with the same encoding logic the real decode path inverts.

Right now DriveServer::loadCaptureData fills the three capture buffers by calling waveforms::encodeBufferFloat for each sample. That header also carries its own swapBytes and decodeBufferFloat. The client side already decodes with tracedecode::decodeBufferFloat, so there are two independent statements of the byte-swapped word order: bits = (swap(w1) << 16) | swap(w0). If one of them changes, the simulator and the decoder stop agreeing. Tests would then check the decoder against a matching but wrong encoder, or fail for the wrong reason.

My plan is to put encodeBufferFloat next to decodeBufferFloat in tracedecode, as its inverse, and drop the encode, decode and swapBytes helpers from the waveforms header, along with its cstring include. The server then includes comm/tracedecode.h and calls tracedecode::encodeBufferFloat. Any test that used waveforms::decodeBufferFloat probably needs to switch to the tracedecode one, so I need to check for those. A test should pin down that encoding and then decoding gives back the same value, bit for bit, for ordinary values, negatives and zero.